The downloader tests check stopping and destruction in two separate tests. Each sets up its own run of sleeping download scripts and waits for them to start. The destruction case only ever runs on a fresh downloader. It never checks that tearing the downloader down after earlier stop-and-restart cycles still kills the running downloads promptly and leaves none behind. I want one scenario that covers both. The downloader's lifecycle should be exercised end to end, with less duplicated setup, as the installer tests are now doing.

Right now stopCancelsQueuedAndKillsRunningDownloads runs the downloader through a stop, then starts a new run with com.t6 and checks the "again" events. A separate test, destroyedWhileDownloading, starts from scratch. It scripts com.a and com.b to sleep 20, waits until the connector has seen 2 download calls, then resets m_downloader. It asserts the reset took under 10000 ms and that no download is still running. Both tests pay for the same slow-script setup. The destruction test also only proves the fresh-object path, not destruction after the worker threads have already been replaced by a restart.

I'll fold the destruction check into the end of the stop test and rename it stopOrDestructionCancelsQueuedAndKillsRunningDownloads. After the "again" phase I stop the downloader first, so the com.t6 run cannot blur the result. Then I script com.t7 and com.t8 to sleep 20 and start them. The connector's download calls keep adding up over the whole test, so the wait has to be for the running total of 7, not 2. That number depends on how many downloads the earlier phases made, and I need to keep it in step if those phases change. I reuse the test's existing timer with restart() instead of declaring a new one, then reset m_downloader.

The test should still pin down the same two facts: destruction returns in under 10000 ms, so the sleeps were killed rather than waited out, and running("download") is 0 afterwards. Because the test now ends with m_downloader null, I still need to check that the per-test cleanup copes with a downloader that is already gone. The installer tests get the same consolidation in the same spirit.